The players list in the profiles window is hard to read: the selection colour (a dark teal) gives poor contrast with the line text. Lines should read clearly on every row, whether the line is selected, hovered or plain. The selection should be recoloured to a light tint that keeps the text legible.

The window test in the test file checks that the selected line's background, to the right of its text, shows the look's selection colour, and that the next line does not. It expects roughly 46, 124, 122. That is a dark teal, and the line text drawn over it probably has too little contrast. The fix belongs in the look's data, where I set the selection colour to a light tint, about 194, 227, 223. The test then needs the new value in both the positive and the negative check. I change the data and not the list widget's drawing because the problem is the colour choice, not how the colour is rendered.

To guard readability and not just one pixel value, a data-loading test can load the players list_widget from the profiles window. It computes the WCAG contrast between the text and whatever lies under it, either the middle of the background image or the selection colour. It should require at least 4.5:1 with the pointer on no line, on another line, and on the selected line. Hover colours may need a look too.